The player can currently give the protagonist any name, including one that belongs to another character in the story, which confuses the dialogue. The name entry screen should refuse names that contain a story character's given or family name, using this game's own list of those names.

Right now this game-content header holds the app name, the default first and last names and the start label, and nothing describes which names are off limits. The name entry screen probably lives in the generic screens code and knows nothing about this game's cast. So I'm keeping the list here with the rest of the game-specific data. I pass it into VelaRunNameEntry when the screen is registered in VelaRegisterScreens, instead of hardcoding names in the screen module. The list is a function-local static VelaReservedNames, so it is built once and handed out by reference. Given names and family names are kept in separate groups. Each given name is listed in kanji and also in hiragana, and 七海 and 詩織 in katakana too, such as 七海, ななみ and ナナミ. The family names are kanji only.

The header needs screens/name_rules.h for the type. The check itself, containment anywhere in the entered name, belongs to the name rules code, and I still need to check how it treats each group. A test should pin that a name containing 詩織 or 汐見 as a substring is refused, that the kana forms are caught, that the defaults 航 and 朝倉 are still accepted, and that an ordinary unrelated name passes.